When the hotkey loader cannot read a whole profile, it returns failure but still writes "Function: LoadKeysFromXML... Success!" as the last log line. That happens when the file is missing, is not XML, or stops before the profile's end tag. The log then contradicts the result and hides why the user's keys were not loaded. I want the success line only when bindings come from a complete profile. Otherwise the log should give a failure line saying why. It should say whether no hotkey was read, or that the profile has no end and how many hotkeys were read.

Today `LoadKeysFromXML` returns false in all the cases the test `LoaderWithoutTheProfilesEnd` covers: no file, non-XML text, a profile cut off mid-tag, and hotkeys lying outside an empty `<default/>`. In each case the test pins the last log line to the success message. So the success line is probably written on a shared exit path, whatever the outcome. The truncated case also keeps the one hotkey it read, and that count should stay as it is. Only the report is wrong.

I want to write the log line from the same decision that sets the return value. It should read "*FAIL* Function: LoadKeysFromXML: no hotkey was read." when nothing was read, and "the profile has no end; 1 hotkeys were read." when a profile started, gave keys and never closed. The count should come from what was read. I won't just drop the success line, because the other end of the log then goes silent. Two edge cases need settling. First, `<r><default></default></r>` is a complete but empty profile; I treat it as no success and report that no hotkey was read. Second, a damaged start tag such as `<dfault>` followed by a real `</default>` must not count as a whole profile just because the end tag matches. The profile has to be entered through its start tag before its end can mean anything. How the loader tracks that now still needs a look.

The test gets renamed to `LoaderWithoutAWholeProfile`. Each case carries its expected log line and gets a `SCOPED_TRACE` naming the content. The test also checks that the success line appears nowhere in the log, not just that it is not last. `LoadHotkeys` probably depends on this false result to fill in the missing defaults for damaged files, so its config-file tests should still pass.